A JPEG whose data ends inside its scan still decodes as a valid image today. libjpeg pads the missing rows with grey, however large the header says the picture is. A fuzzer found a few bytes of scan data under a header declaring 4100 × 9219 pixels, and that input costs a full-size allocation plus a grey picture. Truncated scan data should be reported as corrupt. A file that lacks only its end-of-image marker should still decode. Callers also need a way to pass their own pixel limit so that oversized images fail as too large.

Right now the JPEG path installs silent emit and output hooks on libjpeg's error manager. That is how warnings get thrown away. When the source runs dry, libjpeg raises JWRN_JPEG_EOF and supplies a fake end marker. If the scan still wants bits, it then raises JWRN_HIT_MARKER and fills in grey blocks for every remaining MCU. Nothing stops that, so a truncated file comes back as a "successful" decode. The decode state also holds a shared Bitmap that is probably sized from the header up front. The 4100 × 9219 header therefore costs the whole allocation before a single real row arrives.

My fix is an emit hook that watches the message codes for negative (warning) levels. It sets a flag on JWRN_JPEG_EOF and longjmps out through the existing error exit when JWRN_HIT_MARKER follows that flag. I don't want to fail on JWRN_JPEG_EOF by itself. Data that stops right where the EOI marker belongs still has every row, and libjpeg's fake marker handles it cleanly, so that case has to keep decoding. I'm not using the fatal path for all warnings either, because unrelated warnings would turn usable images into errors. The flag lives in JpegErrorManager next to the jmp_buf, which lets the hook reach it from cinfo->err.

To keep memory tied to the data that actually exists, the state holds a vector of pixels plus width and height instead of a preallocated bitmap. A reserveRows helper grows capacity by doubling, capped at the header's total, as scanlines come in. The image can then be built from that at the end.

For the pixel cap, dimensionsAcceptable takes maxPixels. decodePNG and decodeJPEG each take it too, and Image::decode gets a trailing maxPixels argument that is clamped with std::min against kMaxImagePixels, so callers can only tighten the limit. The header declaration probably needs a default of kMaxImagePixels so that existing callers still compile. I still need to check that.

The tests build inputs from makeSample's JPEG by finding the end of the SOS segment. One input keeps four bytes of scan data and has its SOF0/SOF2 size patched to 4100 × 9219. Another is cut halfway through the scan. Both must return a null image with CorruptData. A third input drops only the final two EOI bytes and must decode. For the cap, the sample is 16 × 8, which is 128 pixels. With both the JPEG and PNG encodings, a limit of 127 must give TooLarge and a null image, and a limit of 128 must decode with the error reset to None.